When a reading on the canvas is clicked, the page at once shows the copied note next to the title, before anything has reached the clipboard. Clipboard writes in the browser can finish later or be refused, so the page can say a value was copied when it was not. The note should appear only once the clipboard has actually taken the value. If the write fails, the reading should show without it. Hovering and leaving the canvas should work as they do now.

Today CanvasViewer's loop reads pointer events and asks the probe for a reading when the kind is moved or clicked (`kind <= kPointerClicked`). On a click it joins `kCopiedNote` onto the title in C++ and sends that, with the copy text, to `tambri_show_reading`. The C++ side knows nothing about the clipboard. The page's copy is asynchronous and can fail, so the note is claimed before the write is confirmed. The fix is to keep the title clean and let the page attach the note only after its clipboard write succeeds.

I will extend `tambri_show_reading` with a third string argument for the note. I keep the note's text in C++ so there is one source for it, and the page decides when to show it. To keep the call sites simple, a private static helper on the viewer always passes the note. Every call (hover, click, clear) goes through the helper, and only a non-null copy should lead the page to show the note. I build a `std::string` from `kCopiedNote` before taking `c_str()` because it is probably not guaranteed to be null-terminated as it stands. I am also replacing the two pointer constants with an enum that names the third code, "gone". The loop then asks the probe for every kind except gone, instead of for moved and clicked only. That reads more directly, and the clear path stays the same.

The other half is in the page: `Module.tambriShowReading` has to accept the third argument and append it only after the clipboard write resolves. If the pointer has moved on by then, it must not stamp a stale title. That code still needs a look. A test should check that a click shows the bare title until the write resolves, shows no note when the write is rejected, that hovering never carries a note, and that leaving the canvas clears the reading.